Memory runs that a map stream gives back are handed to the next stream of about the same size, so a later stream can land on bytes an earlier one filled. Every byte a stream has not written must still read as zero, whether it grew by seeking past its end or by setting a larger size, and however the run it got was used before. Two streams alive at the same time must never share bytes. Nothing pins this down today, and stale data showing through would quietly corrupt anything built on these streams.

As I understand it, a released run goes back for reuse without being wiped, and the comment I am writing calls it "kept dirty". That means the clearing has to happen when the run is handed out again or when a stream grows into it. That covers the cases where a stream is destroyed after being filled whole, where it is truncated by SetSize so the tail past the cut goes back, and where a new stream then grows over that memory. I would rather clear when a stream grows than when a run is released. A released run may never be reused, and a stream that writes straight away would make any earlier clearing wasted work. The price is that every growth path has to zero the span it did not write.

The test needs to reach all of those growth paths. It should grow through Seek to size - 1 with soBeginning and write a single block in the middle. It should grow a second stream with SetSize and write nothing. It should also check that the truncated stream keeps its first 5 * blockSize bytes after the cut. The random fill uses rng() | 1 so that no byte is ever zero, which makes any leftover byte show up as a mismatch.

Other block sizes matter as well. With 3000 the runs are not page-aligned, and partial blocks at the edges are where clearing is most likely to miss. 4096 and kMapStreamBlockSize cover the aligned cases. The length 40 * blockSize + 123 is large enough for several geometric mappings and leaves a ragged end. Finally, writing across the whole of the grown stream while the truncated one is still alive checks that no run is handed to two streams at once. That would probably happen if a cut tail were released while it was still mapped into the stream that owns it.